A single filter pattern can make the matcher spend unbounded time on one record. Nested repetitions like (a+)+c and back-references on long texts can take a very long time, which stalls scans over millions of records. When an engine gives up, the caller only sees "no match", which is wrong.

I want a firm limit on the work spent per text. The answer for a text should be one of three: match, no match, or undecided, and a text is never reported as a non-match just because the engine gave up. The tests should prove this and should also cover the longer texts that the fast scanning paths handle.

The equivalence tests compare `matcher.matches(text)` with `byQRegExp(pattern, text)` for every pattern and text. The fixed corpus has only short strings. The random texts are at most eleven characters long, since `random.bounded(12)` sets the bound. `longRuns` checks a 20000-digit run under a leading `\d+`, and `emptyMatcher` checks `matchesEverything`. Nothing here tests what happens when matching a text gets expensive. A boolean result also cannot say "I stopped before deciding".

Backtracking causes the expensive cases. PCRE goes exponential on (x+x+)+y against a long run of x's. Back-references stay with QRegExp, because no other engine gives QRegExp's answers, and QRegExp takes minutes on (a|a|a|a|a|a|a|a)*\1b against 4000 a's. The engine is going to get a third outcome, `CMatcher::Verdict::Undecided`. PCRE runs under a match limit scaled to the text length and passes a text it gives up on to QRegExp. QRegExp then runs only while its measured cost on growing parts of the text says the whole text stays within budget. Nested repetitions like (a*)* or (a+)+ get collapsed to a single repetition, since they say no more about the match than x* or x+ does. I considered a wall-clock timeout that returns false, but that is the bug itself: a timeout would silently turn "don't know" into "no".

In the tests I switch the equivalence loop to `verdict(text)` and compare it with Match or NoMatch derived from QRegExp. That way an Undecided on the ordinary corpus counts as a failure, not as a quiet disagreement. `matches()` still appears in one check, so the boolean form is still exercised.

The matcher is also gaining word-at-a-time scans of character sets, with `next(from, in)` on the bitset, and vector code on x86-64. Those paths have width boundaries that short texts never cross. So I add records of the form "a…a> [f] open 1,1000,b…b", with the match point placed at every third offset from 0 to 39 and the total filler held at 40. I also raise the random text length bound to 48, so the random texts pass the vector widths.

`longRuns` and `emptyMatcher` make way for `workPerTextIsBounded`. It pins down each case the design must answer:
- On a record holding 60 a's and " /home/bob", (a*)*b is a Match and (a+)+c is a NoMatch, and both answers must come back at once.
- On 60 x's followed by " xxy", (x+x+)+y is a Match, where PCRE gives up and QRegExp answers.
- With a 'z' appended, (x+x+)+z is a NoMatch, because y, not x, stands before the z.
- The back-reference pattern on 4000 a's must come back Undecided.
- The long-run check grows to 200000 digits: .\d+x is a NoMatch on the bare run, and \d+x is a Match once an x is appended. An eight-character case, .\d+,x on "a12,b1,x", checks that a failed first attempt at a run does not block a later start.

Other pieces change alongside. The filter-match tests move from the (?!\S) event terminator to (?!\w), so that "open" no longer matches "open_by_handle_at", and they also accept the older terminator when turning patterns back into display form. Callers that only used the boolean probably need a look, so they can decide what to do with undecided records instead of dropping them.